When subfolders are switched off, the listing should count only the start folder's own files. It compares folder names after converting them to the ANSI code page, though. Two folders whose names differ only in letters the code page lacks, such as ψ and φ, may then compare as the same folder. A check of another folder can wrongly pass or list files. The same lossy conversion shapes how masks meet names. Separately, names holding U+2028 or U+2029 are still listed, although the memo breaks lines there. Matching should be character for character, and such names should be skipped.

Right now `FolderKey` lowers the ANSI form of the folder with a trailing backslash, and `ListingWalk` builds `mask_` from `QStringToAnsi` of `edWild`. Names are used as they stand when they are ASCII and otherwise converted through `QStringToAnsi(reader.DisplayName())`. Letters outside the code page probably all become the same substitute, so ψ and φ produce equal keys, and the start-folder rule in `nizze` cannot tell them apart. The line-break guard only looks for CR and LF. Yet the memo also breaks at the line and paragraph separators, so a name holding one of them reads as two lines of the file list.

I want to keep the text as Unicode end to end. `FolderKey` should return a lowered `QString`. The mask and names should be compared as sequences of `char32_t`. `AsciiLowerInPlace` should still lower only A to Z, so a mask with Ä still does not list ä; only the unit changes from byte to character. Patching the ANSI path, for example by comparing raw bytes beside it, would keep the lossy step that causes the problem, so I drop the code-page include. For line breaks, I check CR and LF on every name. For non-ASCII names only, I also check the UTF-8 forms of U+2028, U+2029, U+FDD0 and U+FDD1, the last two because the memo's document takes them for frame marks. The ASCII test is computed once per entry and reused.

The tests need to follow. The site table should gain a file name with U+2028 and a folder name with U+2029 holding a file, and neither may be listed or entered. The Swedish test's name should say "character for character". A new case should create ψ/a.asp and φ/b.asp, set the start folder to ψ with subfolders off, and call `nizze` on φ. It should return false and leave the memo with no lines.